Marking a value as secret (the gateway password, the token the gateway returns) currently goes through the diagnostic log's own call. The gateway code should declare its secrets to the masking facility itself. That way, recording a secret no longer depends on the log module, and every module records secrets the same way.

Right now, gatewayLoginUrl calls keepOutOfLog on the user's password before it builds the login URL, where that password appears percent-encoded. readGatewayAnswer calls keepOutOfLog on the Jeton token, because the token may appear in the connection and retrieval addresses. Both calls come from DiagnosticLog.h, and the masker lived inside the log's Sink. I'm moving the registry into the masking module and naming the call keepSecret, declared in SecretMask.h. That means every caller has to switch, including HttpClient and ProxyPolicy. I'm not keeping a forwarding alias, because the log header drops the old declarations. This file can drop its DiagnosticLog.h include, but I still need to confirm nothing else here uses that header.

One edge case: a gateway answer without a Jeton gives an empty token. I need to check that keepSecret ignores empty strings rather than masking everything. A test should confirm two things. First, after a login URL is built, a logged line holding the password in plain or percent-encoded form comes out masked. Second, a token read from the answer is masked wherever it appears inside a logged address.